The EEPROM object's read, write, verify, blank-check and erase methods take plain 32-bit integer parameters and untyped data handles. A negative or oversized start or length fails with pybind11's generic type error, or slips past the start check in read. Out-of-range numbers should raise a clear ValueError that gives the allowed range and names the chip. Data and pattern arguments should have a declared bytes-like type.

Right now EepromObject::read takes a uint32_t start and an optional uint32_t length. It rejects a start past type_->capacity with its own message. A length is taken as-is, so a negative or too-large Python int is refused only by pybind11's conversion, with a TypeError that does not explain anything. write and verify pass start straight to imageOf with no range check at all. The other classes (I2c, Mem, Epp, the Adapter index) are moving to IntArg and BytesLike with unsignedArgument doing the range check, so I'm doing the same here.

I'm adding a private startOf(IntArg) that calls unsignedArgument with the chip capacity as the maximum. Its message gives the range as "0 ... capacity" plus the chip name. read, write and verify all use it. A start equal to capacity is still allowed; with no length given, read then returns empty bytes. A length given to read is checked only against the uint32_t maximum, and the chip read handles any overrun. Data and pattern become BytesLike, so imageOf and patternOf change their signatures too.

Tests should cover these cases. A negative start and capacity+1 should raise ValueError with the chip name. start == capacity should be accepted. A negative length should raise ValueError. Non-bytes data should be rejected.